The routine that finds where archive data starts inside a self-extracting program is only checked against real fixture files. Its behaviour on unusual or malformed program headers is not pinned down: the alternate two-byte signature, a last-page count of zero, a page count of zero, a wrong signature, and a file shorter than a full header. These edge cases should each give a definite, tested answer so later edits cannot quietly change them.

Today sfx_data_offset is exercised only by the ProgramHeaders test, which walks real fixtures and a missing file that yields -1. Nothing checks header fields in isolation, so how the offset is computed from the last-page byte count and the page count is only covered indirectly. I want a table of synthetic 28-byte headers built in the test, each written to a temporary file and passed through test::test_platform(). The expectations follow the page arithmetic: "ZM" with last 100 and 3 pages gives 1124, which is two full 512-byte pages plus 100; last 0 with 1 page means the final page is full, so 512; zero pages means no program part, so 0; a "MX" signature is not a program, so 0; and a 27-byte file, one byte short of a header, also gives 0, not the -1 used for a missing file. Whether the implementation already accepts "ZM" and treats the short file this way still needs a look, and it may need a matching fix.

Building headers in memory beats adding more fixture files: each field is visible next to its expected value and needs no binary checked in. The temp file name carries getpid() so parallel runs do not clash, it is rewritten for each case and removed at the end. I place the test in its own anonymous namespace block after the existing one; it only needs the extra includes for unistd, cstdio and filesystem.